The liveness check in the speech engine test is flaky. The fake clock jumps past the quiet limit at an arbitrary moment, sometimes before the driver is actually waiting on a piece, so the probe may not be sent or answered as the test expects. The test should be deterministic.

Right now the test advances `p.clock` by `TtsService::kQuietLimitMs` right after it creates the `answered` spy. At that point nothing guarantees the driver is in the middle of waiting for a piece, so whether the quiet stretch is noticed, and whether a probe is sent and answered, probably depends on timing. The fix I want is to tie the clock jump to a point where the state is known. A `progress` signal from the engine is a mark of the piece being spoken, and right after it the driver is surely waiting for that piece.

So I connect to `SpeechEngine::progress` and advance the clock on the first emission only, using a `quietPassed` flag with `std::exchange`. Later marks must not push the clock forward again. I disconnect once `answered` fires so the lambda, which captures locals by reference, cannot run after the block ends. The assertions stay the same: `answered` is non-empty, events are flushed, and `tts.status().owner` is set. Only the trigger moment changes.